When a finished download collides with an existing file, the number appended to its final name is drawn fresh from a random device every time. Names cannot be reproduced across runs, so tests and bug reports cannot pin down which path a download ends up at. A seedable, repeatable draw is wanted.

Right now `drawNameNumber` builds a new `std::mt19937` from `std::random_device` on each call and returns a value in 1 to 1000. That value probably feeds `numberedFinalPath`. Nothing lets a caller fix the sequence. I want a factory that takes a seed and returns a `std::function<int()>` producing the same range. That way `completeDownload`, or whatever supplies its number source (which still needs a look), can be given a repeatable draw.

I seed `std::srand` lazily, on the first call, and track that with a `std::shared_ptr<bool>`. Copies of the returned function then share the flag and don't reseed midway through a sequence. `std::rand() % 1000 + 1` keeps the same 1 to 1000 bounds as `drawNameNumber`. The catch is that `std::rand` is global state. Any other `rand` user between draws shifts the sequence, and two seeded draws in use at once interfere with each other. A captured `std::mt19937` would avoid that, and I should weigh it. The file needs `<cstdlib>` and `<memory>`, and the header needs the declaration. A test should check that two draws with the same seed yield identical sequences and that every value falls within 1 to 1000.